The way the channel memory window turns a label such as "CH 12" into a channel number has no tests. Its rules for stray letters, leading zeros, values of one or less and numbers too large to hold can change unnoticed. These rules should be pinned down.

frmChMem::GetStrDat keeps the digits of a text and reads them as one number. The test cases set the rules. Letters between digits are dropped, so "a1b2c3" gives 123. Leading zeros give a plain value, so "007" gives 7. Anything that does not come out above one gives -1, and that covers "1", "0", an empty string and text with no digits. 2147483647 must still come back whole. The test uses QString input and a plain table of cases, and each failure prints the input text so a bad case is easy to find.

The overflow path needs its own check. "2147483648" does not fit in the int32_t result. The test expects 0 there, and it expects an error log entry that names frmChMem->GetStrDat, caught with ErrorLogCapture. The test calls GetStrDat on the class without building a window, so I still need to check that it is static and reachable from tests, and change that if it is not.